Neither kestrivel nor kestrivel-batch answers -h, --help or --version. An option given today is taken as a file path and fails as one. Each program should print its own usage or its version and exit 0. This matters most where a console exists.

Today run_batch_unguarded fetches the program path, says "no file" when fewer than two arguments arrive, and then takes every argument as an input. A "--help" therefore becomes a missing input in the summary. I want the batch program to check for a help or version request right after the no-file check, using the shared option_asked with Text::kBatchUsage. If it finds one, it passes the text to desktop.show_text under kCaption and returns 0. The check goes before the empty-program-path check, because help needs nowhere to write. The one-file runner gets the same check with Text::kUsage. Desktop gains show_text so that each platform decides the channel: standard output where one exists, and a message box on Windows when the batch exe has no console.

The help text says an option counts only when no file of that name exists. option_asked probably enforces that, so a file literally named "--version" still gets converted. Tests should pin down four things. Both "-h" and "--help" return 0 and show the batch usage. "--version" shows the version line. A real file with an option-like name is processed instead of treated as an option. The no-file case still says so.